The append benchmarks for the memory table report how long a cold append of many records takes, but there is nothing to compare that number against. We cannot tell how much of the cost is the table's own work and how much is simply getting fresh, zeroed memory for each record. A reference measurement of that raw memory cost, at the same record size and record count, would show how close the append path is to the machine's floor.

At present BM_AppendPrayerItems times a single cold fill of kRecords records for mtpfFast and mtpfBalanced, and BM_AppendPrayerItemsReusedMemory times appending into memory that is already there. Every cold record has to land in freshly obtained memory, but no benchmark isolates that part. So I want a companion benchmark that, for each record, mallocs and memsets exactly the table's record allocation size. I take that size from MakeTable(...)->Store().RecordAllocSize() instead of hardcoding it, so the reference follows the layout each performance mode really uses. Looking it up once, before the timed loop, keeps table construction out of the measurement.

Inside the loop I collect the pointers in a vector that is reserved up front, so growing the vector adds no noise. Freeing the blocks goes between PauseTiming and ResumeTiming, because teardown is not part of an append. Keeping the blocks alive until the end also matters: it stops malloc from handing the same chunk back every time, which would make the floor look too cheap. The memset forces the pages to actually be touched. I register it with the same args, unit and Iterations(1) as the cold append and put it right after that benchmark, so the two rows sit together. Items processed uses kRecords, like its neighbours. The file needs the cstdlib, cstring and vector headers. No correctness test applies here; the benchmark just has to run for both modes.